The compiled-rules cache recognises an entry only by the top-level rule files: their paths and their device, inode, size and modification time. A rule file that pulls in other files through includes gets served stale rules after one of those included files is edited, replaced, deleted or created, because the top-level files are unchanged. Scans should always run against what the included files, at any depth, say now. They should still compile nothing when nothing they depend on has changed.

Today the cache key is built before compiling. It holds the namespace and path of each top-level file and an identity taken from the opened descriptor, and a matching entry is returned as is. Which files a rule source includes is only learned during compilation, so they cannot be part of the lookup key. I will record them with the entry when it is compiled. On a hit, I re-check each recorded include against its identity then. A file that failed to open must still fail, and one that existed must have the same device, inode, size and mtime. If any differ, the entry is compiled again and replaced.

The identity struct and the non-blocking open routine currently live privately in the cache. I am moving them to a shared FileIdentity, because the include tracking and validateRulesAtPath need the same rules. Replacement raises a race. Two scans can both see a stale entry, and one may already have replaced it. So each entry gets a generation number, and a scan replaces only the entry it actually checked. I am also pulling the linear key search out into find(). The include tracking itself will probably go through a hook on the compiler, which still needs a look.

Tests should cover several cases:
- A nested include edited after the first scan forces a recompile.
- A missing include that later appears also forces a recompile.
- Scans with nothing changed keep compilations() steady.
- Concurrent scans of a stale entry compile once.